Today `hostmend status` only reports what systemd says about each unit. A unit can be active and still not answer on the addresses it listens on. Status should also probe those addresses, report the results in the table and in the JSON, and count a unit that does not answer as a problem. Users need a way to bound how long the probes take and a way to skip them. `hostmend` should also be able to restart units. The usage text has to describe all of this.

This file is a front-end test that keeps one expected usage string per tool in kUsage. The hostmend entry reads "Usage: hostmend [status [--json]|start UNIT...]". The help and missing-word cases probably compare the tool's printed usage against that string exactly. So once hostmend learns `--timeout SECONDS`, `--no-probes` and a `restart UNIT...` verb, the test has to expect the new line, or it will fail on text alone. I split the string across two literals so the table stays readable. The wording has to match the tool's actual output character for character, which still needs a check against where the tool defines it.

The probing itself lives elsewhere. Each unit status gains its probe results and a table cell. The JSON gains a "probed" flag. statusExitCode returns 3 when a unit is not answering. Tests for all of that belong with the fake listeners. Here the test only has to pin down that help and a missing verb print the new usage and still touch nothing.